The -V switch and the EXTSIGS setting record a user signature file, but nothing at start-up finds or loads that file, so user-supplied signatures are never used. The scanner should look for the file, load its entries into the signature database before scanning, and report loading errors.

Today this file defines SetExternalSignatureFile against the whole Scanner. It writes externalSignatureFile and sets externalSignatureExplicit, and the 'V' case in ApplySwitch calls it, as does the EXTSIGS line of the ini reader. Those two fields only hold a name, default "XTERNAL.SIG". The start-up code needs the same name and flag to decide which file to open: an explicit path counts only if it exists, otherwise XTERNAL.SIG in the current directory, then \QMX30\XTERNAL.SIG. I want the locating and loading code beside the external signature parser, and that code should not depend on the whole Scanner.

So I am moving the path and flag into a small location struct in the extsig header, holding path and explicitPath. The setter moves there and takes that struct, and Scanner keeps one member, externalSignatures. Here the 'V' case just passes scanner.externalSignatures, and the ini reader does the same. StartUp must locate and load the file before signatures.Init(), because the records go into the masked-pattern table before the database is indexed. The argument and ini tests should check the new fields. They should pin that -V keeps the typed path in upper case and sets explicitPath.